The start-to-first-sound benchmark is too flattering. It launches the engine straight from its build location. In real use, Run first writes the engine program into the private engine folder and only then starts that copy. So the benchmark never pays for the export, and its engine time and its engine-to-csound ratio understate what a user actually waits before hearing sound. I want each iteration to follow Run's path: export, then start. The engine's time should include the export, and the export cost should also be reported on its own so we can tell how much of the gap it accounts for.

Right now BM_StartToFirstSound starts plain csound, stops it, and then calls bench.StartToSound with VENTARO_ENGINE_PROGRAM directly. The measured engine time covers only process start to first sound. Run writes the engine program whole into the private engine folder before starting it, so the benchmark skips a step that the user always waits through. That step is probably not free for an executable of realistic size. Because of that, engine_ms and engine_to_csound are biased in the engine's favour.

To copy Run faithfully, I will do the write through PosixFileSystem::WritePrivateFile, using the same whole-file write with the final flag set to true that Run uses. A plain std::filesystem copy would be the obvious alternative, but its cost could differ from what Run actually pays. The engine bytes are read once into a static vector, so reading from the build tree stays out of the timed region. Only the private write is timed, with EngineClock. The target is a fixed path under bench.folder / "drive_c". I am keeping the file name exactly as Run's export expects, although where that odd spelling comes from is unclear to me. I still need to check against Run that the name and folder match. Each iteration overwrites the same file. That is fine, but I should confirm that WritePrivateFile replaces an existing file rather than failing on it. If the write does not return FileStatus::Ok, I throw. A silent failure would leave a stale or missing program and corrupt the timings.

The export time is added into the engine total and also accumulated separately, and it is reported as a new export_ms counter. That lets us read the ratio with the export included and still see how large the export share is. The csound side stays the same: it has no export step. The test target will probably need to link the base file-system code and include iterator for istreambuf_iterator. I should also make sure the exported copy ends up executable, since StartToSound launches it.

A check should confirm that the benchmark really starts the exported path, not the build path. It should also confirm that engine_ms is at least export_ms on every run and that export_ms is greater than zero. A failed export should abort the benchmark rather than produce numbers.